The task list keeps each task's state as a free-form English string. Code compares against literals such as "Done" and "Ready", and the display translates whatever string the record holds. A typo or a translated string could slip into the record and silently break state checks. States should be a fixed, checked set. The list should still show them in the user's language, and "---" and empty should stay untranslated.

Right now TaskRecord::State is a QString. The controller compares it against its own kReady/kDone constants. This model's data() sends t.State through QCoreApplication::translate under the "TaskState" context for ColState. The only reason the kStateWords array with QT_TRANSLATE_NOOP exists is so lupdate can find the words. That puts the vocabulary in three places, and nothing stops an unknown string. I'm making State an enum with one function that gives the untranslated word and one that gives the translated text. The NOOP markers can then live inside the switch, and this file's orphan array can go. data() just calls taskStateText(t.State).

There are edge cases. None has to show as empty, and NoProfile shows "---". Neither should go through translate, which is why taskStateText returns those as plain Latin-1. newTaskRecord, the controller's comparisons and assignments, and the tests all have to switch to the enum values. Any place that saves or loads State as text probably needs a look too. A test should check that ColState gives "", "---" and "Done" for those states when no translator is installed.